When a report's output path is something like /dev/stdout or /proc/self/fd/1, and it leads to a pipe or to a file that has since been deleted, writing fails or goes to the wrong place. That happens because the path is resolved by reading the link text, and that text names no real path. The tool should write through whatever the operating system actually reaches at such a name. Ordinary files, including ones reached through normal symlinks, should still be replaced whole.

Today ReplaceFileContents resolves the target with FollowLinks, which walks the link text itself, and then branches on that status. If the status is not_found or a regular file, it replaces the file in place. A directory is refused, and anything else gets WriteAll. For /proc/self/fd links the text is something like a pipe label or a path marked as deleted. FollowLinks then either fails or reports not_found. In the not_found case we try to create and rename a file in a folder that does not exist, instead of writing to the pipe or file the descriptor really points at. My fix is to first ask fs::status on the target, which follows links the way the kernel does. Only a missing path is tolerated as an error. A directory there is refused. A device or FIFO that exists is written through directly, before FollowLinks runs at all. After that I still run FollowLinks, because renaming needs the real folder. If the system reached something but FollowLinks' status is not a regular file, the link text was not a usable path, so I write through the target. Otherwise the rename replacement stays as it is, including the dangling-link case where nothing is reached.

The planner is also being changed so that it records what the folder listing showed and whether the listing showed each input as a regular file. Its consumers probably still need a look. Tests should cover these cases. Output to /dev/stdout into a pipe is written through. A /proc/self/fd link to a deleted file gets the content. A symlink to a regular file is still replaced and the link is kept. A link to a directory reports is_a_directory. A dangling link creates its target.